The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Template headers sometimes share a line with the declaration. Case labels inside switch blocks are indented in some places and flush in others. Backslash columns in multi-line macros are ragged, and some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole code base, including the message-map header, should follow one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

The header declares the `afx` helper templates (`MemberOf`, `CommandThunk`, `SysCommandThunk`, `HelpInfoThunk`, `QueryDragIconThunk`) with `template <...>` on the same line as the declaration. The message-map macros have backslashes aligned to whatever column the longest line happened to reach, and `BEGIN_MESSAGE_MAP` packs `GetMessageMap` into a single-line body. Related source files show the same mixture: one-line bodies such as `CWnd::OnPaint` and `CWnd::Default`, lines past the usual width in `SubclassWindow` and `FromHandle`, and `case` labels flush with `switch` in the dialog-message and up-down control code. None of this is wrong, but nothing enforces it. Each edit drifts a little further, and formatting noise leaks into unrelated changes.

Fixing these spots by hand would drift again. So I want one formatter configuration applied to every file at once. It should always break after template headers, never keep short functions on one line, indent case labels, put two spaces before trailing comments, and wrap at the column width the longer lines now exceed. The re-wrapped `SetWindowLongPtrW` call in `SubclassWindow` suggests that limit is around 120 columns. The comment after `m_nIDHelp` getting two spaces, and the macro backslashes realigning, both follow from those rules and need no special handling. Probably the configuration file itself goes in alongside the reformat, so later runs are reproducible.

The risky part is the message-map macros. `BEGIN_MESSAGE_MAP` ends with an open brace for `_messageEntries`, and `END_MESSAGE_MAP` closes it. The formatter cannot see that the braces belong together across two macros. It will probably lay out the terminator entry, the closing brace and the semicolon on separate continued lines. That looks odd, but the token sequence is identical: a zero entry with `nullptr`, the array close, the semicolon, then `messageMap` and the return. Preprocessing ignores the extra whitespace, so I accept it rather than fight the tool with off/on guards.

The formatter also drops the blank line between the two macro definitions. I check that this is harmless. The last line of `BEGIN_MESSAGE_MAP` has no trailing backslash, so the definition already ends there, and the next `#define` starts cleanly. The same care applies to the newly split `GetMessageMap` body inside `BEGIN_MESSAGE_MAP`. Every added line must end in a backslash, or the macro would be cut short and the class's message map would break at compile time.

Everything else is whitespace in ordinary code. That covers the re-indented `switch` bodies in `IsDialogMessageW` and the up-down `classProc`, the split `erase_if` lambda, and the joined `DialogCode` return. No identifiers, conditions or values move. I will still scan the changed files for formatter-sensitive constructs, such as raw strings or hand-aligned tables, that might need guarding. Those probably still need a look in files I haven't opened yet.

For verification, the project should build exactly as before, and any existing tests should pass unchanged. A useful check is that every dialog's message map still routes `ON_COMMAND` and the system-command, help-info and drag-icon handlers. Running the formatter a second time should produce no further edits, which shows the layout is stable. Ideally a formatting check should fail on unformatted sources from now on.